The rendered screenshots get two things wrong. A bar button whose image has no name comes out blank. The renderer looks the image up by the accessibility label, and that label is only set from a named image. When a text field has focus and the keyboard is up, the picture leaves out the keyboard, so the keyboard's area shows whatever content lies beneath it. Bar buttons should draw the item's own image, tinted unless it is always-original. The on-screen keyboard should be drawn over the content, and its bottom row should follow the focused field's keyboard type and return key.

Today `drawBarButton` takes a plain `View` and treats its `accessibilityLabel()` as an image name. It passes that name to `Image::named` and draws the result, tinted unless the rendering mode is `alwaysOriginal`. The painter picks this path by comparing `view.className()` to the string "BarButtonItemView". That class sits in an anonymous namespace inside the navigation bar's source. It copies the image name into the accessibility label only when the image has a non-empty name. So an image made from data, or any image without a name, never reaches the renderer, and the button falls back to its text or draws nothing. The accessibility label is also doing two jobs at once, which is fragile.

The fix is to make `BarButtonItemView` a real type with its own header, so the renderer can include it and `dynamic_cast` to it. Then `drawBarButton` can read `item.item()->image()` directly and draw it whenever it exists and is not `isEmpty()`. The 24-point centring, the aspect-fit content mode and the tint rule stay the same. This beats giving every image a name or routing the image through some other string property, because the renderer gets the exact object the app supplied. Once the class moves out, the view should probably stop setting an accessibility label from the image name, since nothing needs it anymore. Whether that label should instead describe the image for VoiceOver is a separate question and still needs a look. The alert-action check keeps its class-name suffix match, now as a flat else-if.

For the keyboard, `renderScreen` currently draws each window's layer and then the status bar, and nothing else. I'll draw the keyboard between those two steps, so it covers app content but sits under the status bar. It is drawn only when `Keyboard::shared().isVisible()` is true, its frame is not empty, and the frame starts above the bottom of the screen. Otherwise it returns early. The ground fills the whole frame. The keys take the bottom 216 points in portrait or 162 in landscape, capped at the frame height, and any extra height above them stays blank, like an empty suggestion bar. The rows are the three letter rows plus a bottom row. The second row is offset by half a key. The third row is centred, with shift and delete keys filling the space on each side.

The bottom row depends on the focused field. I find it as the key window's first responder, cast to `TextField`. If no field has focus, it falls back to the default keyboard type and return key. URL keyboards show ".", "/" and ".com", and email keyboards show "@" and ".". For those two types these keys share the row in place of the space bar. The return key's title follows its type: go, next, done, search, send, or "return" for anything else. It is drawn blue with white text for go, search, send and done, and grey for the others. The widths of the numbers and return keys scale with the frame width against a 375-point base.

Edge cases: a landscape screen is detected as width greater than height, and that changes the key height, the gap and the font size. A keyboard frame shorter than the key block squeezes the rows instead of spilling past the frame. An item whose image is empty falls through to its text, as it does now. The includes also get re-sorted so that `ImageCache.h` sits in order.

Tests should check several things. A bar button with an unnamed image draws tinted pixels, and an always-original image keeps its own colours. A visible keyboard paints its ground colour in its frame, and a hidden one paints nothing. A field with `ReturnKeyType::go` gets a blue key at the bottom right. An email field shows no space bar. The status bar still draws on top of the keyboard.